Three tools each turn a program name such as "PennatoneDemo" or "LyrafretDemo" into a demo window with their own if/else chains or lambda tables, and they already disagree on unknown names. Program names should map to windows in one shared place, so adding a demo is one edit.

In this recorder, which runs under --wrap=open and notes the pictures each click opens, the local makeWindow builds a ui::Platform and then chooses with an if/else. "PennatoneDemo" gives a PennatoneDemo, and anything else silently becomes a LyrafretDemo. The driver's main compares both names and reports "unknown program" otherwise, and another tool keeps its own kPrograms table of lambdas. I am adding a shared ui::makeWindow(program, platform) in ui/window_factory.h and routing all three callers through it, rather than copying one of the existing chains. The kPrograms entries keep their names but delegate to the factory.

The factory probably returns null for an unknown name, since the driver will test !window. Here that means w->Form_Load() would dereference null where the old code fell back to Lyrafret. I need to check which names reach this makeWindow, and probably fail clearly instead. A test should pin that each known name yields its matching class and an unknown name yields null.